When `vemreg query` is asked for one value by name, only ASCII letters compare without regard to case. A value whose name has non-ASCII letters is not found if the case differs. The hive treats those names as the same, so `query` should find the value just as the registry would.

In `QueryKey`, the filter for a single value calls `EqualsIgnoringAsciiCase(value.name, wanted)`, which folds only ASCII letters. A name that differs from the stored one only in the case of a non-ASCII letter is skipped, and nothing is shown, even though the hive counts the two as one name. The fix is not to widen the ASCII helper inside the tool. Instead I switch this check to `SameName` from `text/name_case.h`. That lets query share one case rule with root-name lookup, type-name parsing, the command and switch parsing, and the `OrderKey` sort, which now derives its lower case from the same `UpperCaseUnit` pairs.

The include changes to `text/name_case.h`. Whether `ascii_case.h` still has any user needs a look. A test should show that `/v` with a differently-cased non-ASCII name finds the value. It should also check that ASCII case-insensitive matching still works and that names which really differ still match nothing.